The simulated drive's fault records do not behave the way the real drive does. Today record 0 of the selectable fault history (selected through 0x0B21, read back via 0x0B22 and the 0x0B23 pair) is simply the most recent history entry. On the real drive, record 0 is the present fault, and it reads code 0 and time 0 when no fault is present. Records 1 to 9 hold the history, most recent first.

The model should follow that layout. Clearing the fault by writing 1 to 0x0D01, or a restart, must zero record 0 and leave the history intact. Tools tested against the simulator otherwise read the wrong record.

At present the model keeps a ten-entry `m_history`, and `PublishSelection` indexes it directly with `m_nSelected`, so selecting record 0 yields the newest history record. `PushFault` shifts the array, writes the new code and `PowerOnTenths(when)` into slot 0 and sets `m_nPresentFault`. The fault reset clears only `m_nPresentFault`, and that value is never reflected in the record readout. `Refusal` rejects a selection index that is `>= m_history.size()`. The initial fault table near the top describes what a drive brings from its past, but it does not say which record numbers those entries occupy.

The fix is to split record 0 out of the array. I will shrink `m_history` to nine entries (records 1 to 9) and keep the present fault's time beside its code in a new `m_nPresentTime`. `PublishSelection` then builds record 0 from the present code and time, and maps any other selection to `m_history[m_nSelected - 1]`. One alternative is to keep ten slots and zero slot 0 on reset, but that would throw away a history record, which the real drive keeps. Once the array no longer equals the record count, the bound in `Refusal` must use a named record count, so that 9 stays legal and 10 still answers exception 3. `PushFault` records the present time. The fault reset and `Restart` must both zero the time as well as the code, or record 0 would show a stale timestamp with code 0. The seed table's comment should say its entries are records 1 to 4 and that no fault is present at start. The header's comments describing record 0 and `RaiseFault` need the same update.

Tests should pin down several cases. Record 0 reads 0/0 on a fresh drive. After `RaiseFault`, records 0 and 1 both hold the code and the same time. After writing 1 to 0x0D01, record 0 returns to 0/0 while record 1 keeps the fault. Index 9 is accepted and 10 is refused. The seeded history appears starting at record 1.